The plot page in the data viewer is laid out at fixed sizes. With many variables, the scatterplot rows grow wider than the window, so the user has to scroll sideways as well as down. The page should fit the width it is shown in and scroll only downwards. The panels should also carry the captions the main window currently shows.

Today PlotPage::SetPlots takes only the plots and the captions. It sizes itself from fixed constants: histograms are 180 wide and scatter cells are 120. The fixed width is the larger of the four-histogram row and the scatter row. Because the scatter row gets wider with n-1 cells, a run with many variables widens the page without limit. I want the caller to pass a width. From that width I compute the histogram width as (width minus five margins) divided by four, with a floor of 60. The scatter cell size is (width - kMargin*n)/(n-1), clamped between 40 and 120. Below two variables there is no scatter row, so the size stays at 120. The page width then comes only from the histogram row, and the scatter sizes stay within it as long as the clamp floor does not force them wider.

These two sizes become members that Draw reads, so drawing matches the layout. The viewer probably passes the scroll area's viewport width and needs a small update. I also want a captions() getter, so the viewer and tests can check which captions the page was given. Tests should pin down three things: the page width for a given input width, a scatter size that is clamped at both ends, and that the captions passed in are the captions read back.